Several lines in this source file, and in the related window, list box and test sources, run past the column limit the rest of the codebase keeps to. Reflow them to the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file two spots are too wide. One is the throw in RequireValue, which builds the "only … is supported" message on a single line. The other is the InitialParent case in Control::ApplyCommon. There, both the ternary that looks up the parent through window_.FindControl and the throw for an unknown parent are over-long. The same pattern shows up in the window code, the list box and the control tests. They probably all need one pass with the project's formatter, not separate hand edits.

The fix is purely about layout. Long expressions wrap after the assignment or the opening parenthesis, and string concatenations break after a + with their operands aligned. No wording in the exception messages may change, and neither may the order of evaluation or the condition that checks parts.size() == 2. Running the existing tests is enough confirmation. RefusesPropertiesItDoesNotHave and the InitialParent nesting test should still pass with only their layout reflowed. A format check should then report nothing left to reflow.